Every plug-in fuzz target carries its own copy of the same harness plumbing: a helper that reads the first and last byte of each delivered frame so the sanitizer notices a bad range, and a memfd-backed in-memory file exposed through a /proc path so the plug-in can open it by name. The WUV target is one of these copies. I want that plumbing to live in one place that all plug-in fuzz targets share, so a fix lands once and new targets stay short. The WUV target should keep fuzzing exactly as it does now.

The WUV fuzz target defines two helpers in its anonymous namespace. Touch reads frame.data[0] and frame.data[frame.length - 1] into a volatile uint8_t, and only when length is positive, so AddressSanitizer sees any frame whose range does not hold those bytes. MemoryFile wraps memfd_create with MFD_CLOEXEC and builds a "/proc/self/fd/N" path. It throws std::runtime_error if the descriptor is negative, closes it in the destructor, and cannot be copied. LLVMFuzzerTestOneInput keeps one static instance, expands each input into it through ExpandCompactWuvFile, and hands the path both to ze_wuv_open and to the plug-in in Exercise. None of this depends on the WUV format. It is generic plug-in harness code, and other plug-in targets need the same pieces.

I will move both helpers into a shared fuzz header under a pluginfuzz namespace and have this target call pluginfuzz::Touch and pluginfuzz::MemoryFile. The seed writer moves to a shared pluginfuzz::SaveSeed in the same spirit. Folding these helpers into the WUV fixture header is the other option, but that header describes one format, and the other plug-ins would then pull in WUV code just to get a memfd. A small plug-in-level header fits better.

The move has to keep the current behaviour exactly. The length > 0 guard in Touch must stay, or a zero-length frame would read data[-1]. The sink must stay volatile so the reads are not optimised away. In a header it needs to be an inline variable, or something defined in one place, so several translation units do not clash. MemoryFile keeps MFD_CLOEXEC, the throw on failure and its deleted copy operations. The static instance in LLVMFuzzerTestOneInput keeps one descriptor for the whole run, and it works unchanged with the new type.

With the helpers gone, this file no longer needs <stdexcept>, <string>, <sys/mman.h> or <unistd.h>. It still uses AVFILE_FEOpenFile-style entry points, _tagFrameInfo and the extra-info type, so the shared header has to provide those declarations, probably by including the contract header itself. I need to check that before I drop the direct include. The memfd name passed to memfd_create was "wuv-fuzz". A shared class may choose a different name, which only affects diagnostics. kMaxReads and Exercise stay in this file because they belong to this target's walk through the file.

To verify, the target should build and run over the committed seeds with no sanitizer reports, just as before. The read loops still stop at kMaxReads. Every frame delivered by FEReadFrame, BackwardIFrame and ForwardIFrame still goes through Touch. A frame handed back with a short or stale buffer should still trip ASan through the shared Touch. The other fuzz targets that adopt the header should build alongside this one, which confirms the header links cleanly from more than one target.